Two recorder bugs need fixing. When no driver has set a partition size yet, the buffer fill level comes out as 0/0, so the recorder looks busy forever. Pressing "next track" before the current track exists on disk can also reuse that track's name and truncate it. Both should behave sensibly.

bufferFill divides usedCount by partitionCount. Before any driver sets a partition size, the pool has no partitions, so the result is NaN. Anything that checks whether the buffer has drained then never sees idle. Returning 0 when the count is not positive is the honest answer, because nothing can be buffered. The UI test that checks start errors and next-track rules probably relied on this by accident, so it should select a driver first.

In recordNextTrack, nextTrackFileName looks for a free name on disk. The writer may not have created the current file yet, for example when the folder is missing or the key is pressed twice quickly, so the search can return writer->fileName() itself. I loop while the candidate equals the writer's name and advance it with nextNumberedName plus uniqueFileName. That keeps the existing naming scheme instead of inventing a separate counter. A test should record into a missing folder, press next twice, and expect take_0002 first and then a different name.